The slot-number switch in Prohibit::invokeSlot (and the matching one in Attend) is written by hand. It repeats the slot order that the interface tables already define. Those tables, and the Windows type library, are meant to come from a single description of the interface. Adding, removing or reordering a member now means editing several places by hand. A mismatch makes a dispatch call hit the wrong member, and nothing reports it. I want invokeSlot for both components to come from that same interface description. Slot numbering should have exactly one source of truth.

Right now Prohibit::invokeSlot wraps the argument vector in SlotArgs and switches over slot numbers 7 through 27. Each case calls the member it names. By-reference parameters go through RefArg so the written-back value reaches the caller's slot. For example, SetResetDelay's time, SetMacDateAndWeek's three arguments and SetOpenList's seven strings and weeks all do this. Property setters return an empty Variant, and any unknown slot throws automation::errors::notSupported. Attend has the same hand-written switch for its slots 7 through 25. These numbers must line up with prohibitInterface() and attendInterface(), but nothing here ties them together except care.

Those interface tables, and the Windows type library, are to be generated from component/interface.toml. The type library is checked against the tables under Wine. The dispatch switch is the last place that carries its own copy of the slot order, so I am generating it too. I considered keeping the hand-written switch and adding a test that compares it with the tables. That still leaves two things to edit for every change. It also cannot easily verify that case 13 calls SetOpenList with arguments in the right order. The declarations of invokeSlot stay in the headers, and each gets a comment saying the body comes from interface.toml and calls the member of the same name. The hand-written bodies go away, along with the slot_args.hpp include in both files. The generated code will presumably include that header itself; I still need to check that. The ComObject comment is updated too, since the vtable side is now also generated, in vtable_slots.hpp.

The generator has to reproduce the current behaviour exactly. Arguments declared by reference need a RefArg that writes back. Attend's DelCardNo takes only MachineNo by reference and WillDelCardNo as a plain Variant. Prohibit's GetRegisterData and SetOpenList take their first argument by value and the rest by reference. Setters return an empty Variant, and the notSupported fallback stays for out-of-range slots. The member-name to slot mapping also has to handle the misspelled CommBautRate as it stands, since the name is public.

Tests should call every slot of both interfaces through invokeSlot and confirm that the right member runs. They should check that by-reference arguments are written back into the argument vector and that by-value ones are left alone. They should also check that a slot outside the table still throws notSupported.